Creating a source definition from JSON does more work than it should. Before it knows which concrete class to build, it runs a full read of the whole object just to find out the type, and it then reads the object again. Picking the class should look only at the type field, in the same place a normal read would find it. It should do this cheaply and without side effects, and the result should not change.

Today createFromJson builds a base SourceDefinition and calls read on it with a probe options struct. The probe has skipValidation set and copies flat and noVersion from the caller. createFromJson then takes getType() from that base to look up the creator. Skipping validation silences the warnings, but the probe read still goes through everything else the base read does, probably including opening heavy files. All of that is thrown away. Either the creator builds a fresh object, or the same base is read a second time with the real options.

Instead I want a small helper in the anonymous namespace that finds the type field directly. It looks under "data" normally, and on the object itself when options.flat is set, or when noVersion is unset and "version" reads as 0. It maps the string through enumFromKey and defaults to Unknown. This layout rule has to match what read does. I should check read, because a missing "version" also gives toInt() == 0 and counts as flat here. Tests should cover nested, flat and version-0 objects, a missing or unknown type falling back to a base read, and the noVersion case.